The test of the program's own conversion stage skips itself whenever that stage is not built in, so it can pass without checking anything. Even when it runs, it covers only one good WAV. Nobody checks that a bad source is reported as a failure while the batch goes on, that the stage's progress reaches the window and ends at 100 %, that cancelling during an encode leaves no partial SWF or HTML, or that no temporary MP3, spool or similar file is left in the temp folder. These paths need real coverage, because users hit them.

Today `ProgramStepsConvertEndToEnd` calls `StandardConversionSteps()` and checks three members: `nameOutputs`, `decodeAndEncode` and `createTempFile`. If any of them is missing, it calls `GTEST_SKIP`. When the stage is present, the test converts a single tone WAV with `CreateHtmlFile` on and a fixed 22050 Hz, mono, 32 kbit MP3 setting. It then probes the resulting SWF and confirms the HTML file exists. So the only proof is the happy path, and it can turn into a silent skip.

I want the program's stage treated as always present, so I am dropping the skip and assigning `steps = StandardConversionSteps()` directly. If the stage ever goes missing, the test should fail loudly rather than vanish. Whether every build configuration really provides all three members still needs a look before I rely on this.

The happy path also says nothing about cleanup. Temporary files are probably created through the platform temp location, so I will point `TMPDIR` at the fixture's `tempDir`. I will do this through a scoped environment helper from `engine/scoped_env.h`, which restores the variable when the test ends. That way the process environment does not leak into other tests. Once the temp files land in `tempDir`, I can assert that `FolderFiles(tempDir)` is empty after the run, which covers MP3, spool and TBR leftovers in one check. Setting `TMPDIR` is better than adding a temp-path setting just for tests, because it exercises the same lookup users go through.

Next, I extend the same end-to-end run with a second entry. It is 4000 bytes of 0x5A named `broken.mp3`, with `typeCode` set to `kSourceTypeOther` so it goes through the decoding path. The run should still return 1 because the first file converts. The broken entry's status should be "Conversion Failure", and no `broken.swf` should exist. For progress, the last file text should be "Converting broken.mp3...0%", since the decode fails before any progress. Somewhere in the history there should be "Converting end_to_end.wav...100%", which shows the stage's progress reached the window and finished.

The second new test covers cancellation inside the stage. It converts two tones with `CreateCtrlSWF` off and HTML on. `RecordingUi::onPump` sets `cancelled` once the latest file text starts with "Converting second.wav..." and is not the 0% text. That condition means the cancel fires mid-encode, not before the stage starts. The expectations are these: the run returns 1, and the first file's status is "first.swf" while the second's is "Cancelled". The second entry's `outputSwfPath` stays empty, and neither `second.swf` nor `second.htm` exists. Exactly one shown file remains, `first.swf`, and the temp folder is empty. The edge case here is partial output: the engine has to delete the half-written SWF and any temp files when the cancel arrives in the middle of encoding. If the driver does not do that yet, it has to change along with this.

While I'm in this file, I'm bracing the one-line `if` in `EachBuilderChoiceMakesSwfsFfprobeDecodes` around its `EXPECT_TRUE`, to match the file's style. It does not change behaviour. These tests also need `std::find`, so the algorithm header must be reachable, and `FolderFiles` and the `onPump` hook must exist in the support code. I still need to check that.